Binning a numeric column with the "FreedmanDiaconis", "Scott" or "Sturges" rules copies every present value of the column into one flat array before any edges are computed. On large columns this doubles memory and keeps the rule logic inside the native layer. The native side should instead return a small fixed-size summary per column: count, minimum, maximum, exact sums of values and squares, and the two quartiles the Freedman-Diaconis rule reads, all over finite values. The rule's edges can then be derived from that summary without the full copy. Quantile binning must behave exactly as before.

Today `rule_edges` calls `present_values`, which walks every numeric or boolean chunk and pushes every valid non-NaN value into a vector reserved to the column length. It then hands that vector to `BaselineContinuousBins::make` and returns its `bin_edges()`. If `make` fails, it falls back to a single edge at the minimum. So a rule-based bin request holds a full copy of the column in memory. `quantile_edges` already avoids that. It builds a 16-bit histogram of order keys, finds which buckets hold the wanted ranks, gathers only those buckets in a second pass, and runs `nth_element` inside each.

What a rule actually needs is small: n, min, max, the mean and variance (from sums of values and squares), and the first and third quartiles. So I am replacing `rule_edges` with `rule_summary`, which returns a `RuleSummary`. Min, max, n, `sum` and `sum_sq` come from one pass over finite values, with the sums accumulated through their `add` method. The binding exposes the sums as limbs, so precision is kept across the boundary. Infinities are skipped, because they would poison the min, max and sums, and `present_values` used to let them through.

For the quartiles I do not want a second selection routine. I am generalising the quantile machinery into `order_statistics(c, finite_only, ranks_for)`. The callback receives the count m of kept values and returns the ascending ranks to select. `quantile_edges` becomes a thin wrapper whose callback computes k·m/n_bins in 128-bit arithmetic, as before. It then de-duplicates the returned values into strictly increasing edges, so its output does not change. The `+ 0.0` that folds −0.0 into +0.0 moves into the shared routine, and both callers benefit from it. The `keep` filter has to apply in both passes, or the gathered buckets would disagree with the histogram counts.

Edge cases follow. With m == 0, both callbacks return no ranks, `order_statistics` returns an empty vector, and q1 and q3 keep their defaults. With m == 1, both quartile ranks are 0, which fall in the same slot; `nth_element` from `from[s]` onward handles a repeated rank. The bucket walk assumes ranks ascend and lie in [0, m), and a bad callback would run `b` off the end of `hist`. So I throw `std::out_of_range` for any rank outside that range. The quartile ranks are floor(0.25·m) and floor(0.75·m) clamped to m−1. The clamp is defensive, but these positions must match what the reference Freedman-Diaconis rule reads, or the edges will drift. The file needs `<functional>` and `<stdexcept>`.

Elsewhere, the header has to drop `present_values` and `rule_edges`, declare `rule_summary`, and define `RuleSummary` with n, min, max, q1, q3 and the two compensated sums. The binding replaces `rule_edges` with a `rule_summary` entry that returns tuples, and the `rule_of` name validator goes away. The Python caller then has to validate the rule name and compute the edges itself, including the single-edge fallback. Whether `parse_quantile_type` and `BaselineContinuousBins` still have other users needs a look.

Tests should check that edges computed from the summary equal what `BaselineContinuousBins` produced for each rule. They should cover columns with nulls, NaN, ±inf, booleans, −0.0 next to +0.0, a single value, all-identical values, and an empty column. They should also show that `quantile_edges` output is unchanged, check the exact q1 and q3 for small m such as 1, 2, 3 and 4, and confirm that the sums match a high-precision reference.